A script that never stops, for example a jump back to itself, hangs the interpreter forever. That blocks tests and fuzzing of the script machine. Tests need a way to cap how many instructions one call by name may run, so that a runaway script ends in a clear run error instead.

Today `Run` hands each step to `VMachine::Step`, which fetches an opcode and dispatches it. For 'g' it calls `IJump` and loops again inside `Step` without going back to `Run`. So a jump to itself never leaves `Step`, and any counter kept in `Run` would never see it. I am removing `Step` and putting the fetch and dispatch straight into `Run`. The new inner loop stays on the current frame until `current` or `thread->top` changes, and it handles 'g' and 'K' inline. Every instruction, jumps included, then goes through one place where I can count it.

I am adding a public `instructionBudget` (0 means no limit) and a private `budgetLeft_`. Each instruction decrements `budgetLeft_` when it is non-zero and raises "Instruction budget exhausted" through the thread's `RunError` when it reaches 0. The call-by-name entry point still needs to arm `budgetLeft_` from `instructionBudget`. I have to check that the off-by-one matches "more than this many" and that `RunError` leaves the loop cleanly. The handlers are leaving the anonymous namespace, probably so tests can reach them through the new `vhandlers.h`. Tests should pin down three cases: a self-jump ends with that message, a short script under the budget runs normally, and a budget of 0 does not limit anything.